Importing an edition writes the verses one book at a time, but the numbering that should run through a whole version starts again at each book. I want a whole version written in one pass with continuous numbering. Progress reports and the chance to cancel must still come after every book, as they do today.

Today importEdition cuts the verse list into per-book slices with find_if and calls insertVersion once for each slice. It does this so it can report progress and check for a cancel between books. But insertVersion keeps its running state in locals: the chapters set, chapterSequence and sequence all start fresh on every call. So each book's rows restart that numbering, and the CHAPTER and PARALLEL rows it writes are probably numbered per book too. I could hoist those counters into the caller and pass them in. That would spread insertVersion's internals across two files. Instead I will give insertVersion the whole list and an optional callback that receives the count of verses written so far. It fires when the book changes and once more after the last verse.

The callback takes a std::function that defaults to empty, so other callers do not change. An empty list never fires it. A one-book list fires it exactly once. checkCancel now throws from inside insertVersion, so I need to check that the open transaction still rolls back as before. The caller counts books itself in the lambda. A test should check that sequence numbers run on across book boundaries, that the callback sees the cumulative counts per book, and that empty input produces no calls.